When a script passes a dynamic array to a value parameter declared as `array of T`, the callee seems to work on the caller's own array, so changes made inside the routine leak back to the caller. A value parameter should get its own copy.

In ParseParams, a parameter written as `array of T` ends up with a dynamic-array type, and byRef is false for value mode. Dynamic arrays are probably shared by reference, though, so passing one by value still hands the callee the caller's storage. By the time ParseCall sees the parameter, it only knows the type, which could just as well have come from a named dynamic array type. So I record in ParseParams whether `array of` was written in the list, with value mode and outside host declarations. I have to check this with Is before Accept consumes kArray. Var and out parameters are meant to alias. Const cannot modify the array. Host routines get the data as declared, so none of these need a copy.

In ParseCall I then wrap the argument in an RTL_ARRCOPY over the whole range. I skip that when the argument is already fresh: a constructor, an existing copy, or a static array converted through RTL_TODYN. That avoids copying twice. That static-to-dynamic conversion should now happen only for dynamic-array parameters, not for plain assignment. Tests should pin down three things. A callee that changes its value open array must leave the caller's array untouched. A static array or a literal must still be accepted as an argument. `da := sa` must now fail with an incompatible-types error.